A short or damaged prefs file currently costs the player their keys. A missing key line unbinds all six actions, and a line with fewer codes repeats the last one. Missing codes should keep the key each action already had, with a message naming them. Separately, one gamepad button bound to a new action stays on its old action too, so a single press triggers two actions.

In readPreferences one int, code, lives outside the loop and serves all six reads. Once the stream runs dry or fails, the unread codes come out as the leftover value or 0, and that value goes to userKeys unchanged. Since the tests saw no warning for zeros, 0 probably passes isUsableKeyCode. So an empty file, text that is not numbers, or a tile size that overflows and fails the stream all leave the hero without keys, and the rewrite after the pass then saves that state. I declare code inside the loop and test the extraction itself. On failure I leave userKeys[i] alone and add its caption to a list that I print once on stdout. Out-of-range codes that do parse still fall back to the defaults with the stderr warning. Falling back to the defaults for missing codes would lose keys bound earlier in the session, so I keep the current ones. The tests should cover an empty file, binary junk, a too-large tile size, a file that stops after two lines, and a key code too large to parse. Each case must end with usable keys that survive writePreferences and a second read.

For the pad, rebind writes padButtons directly. I add bindPadButton, which sets the button and clears any other action holding it to noPadButton, but never clears anything when the button is noPadButton itself. It returns whether anything changed, so the save still happens. rebind calls it, and the header declares it. A test should check that the robbed row is drawn empty and that noPadButton is saved to the file.